A run started far out, where the partial sum is too small to have a unit, can end up in block summation, which cannot handle it. That run can then fail to reach the fixed-term finish correctly. Such runs should advance by stretches instead. Every run that has not ended when the main loop exits should get the fixed-term tail sum.

Today `stretches_ahead()` picks the stretch path only when `run_.n < kTwo53` and `stretch_expected(run_.n, 2.0, scaled_term())` holds. Otherwise the run goes by blocks. A run that starts far out can have a sum so small that `unit_scale(run_.sum)` is 0.0. Blocks cannot take that case, yet nothing routes it away from them. I will make a zero unit scale force stretches, still under the `n < kTwo53` bound. I put this check in the predicate rather than in the block code. That way the single decision point stays where the loop already consults it, and the comment can say why.

After the loop, the code calls `fixed_term_sum()` only if the run has not ended and `run_.n == kTwo53`. I believe the loop can only leave unended at n = 2^53. If so, the equality check adds nothing, and dropping it makes that assumption explicit in a comment. I should check the loop's exit conditions to be sure. Tests should cover a start far enough out that the sum has no unit, confirm it finishes through stretches, and cover a run reaching 2^53.